Today every question and notice the program shows goes through one process-wide prompts object, and a test answers them by swapping that object in globally for as long as it lives. Whichever window asks, the same answerer replies, so nothing ties a question to the window that put it. That makes it impossible to check that a box really belongs to the right window, and it lets one scripted answerer catch questions meant for another. The wanted behaviour is that prompts belong to a window: a test attaches its scripted answers to a window, and only questions from that window, or from dialogs it opens, reach them. Questions from any other window still get a real message box.

At present `ScriptedPrompts` registers itself as the global answerer when it is constructed, through `SetPrompts`, and puts the previous one back when it is destroyed. `Prompts()` returns whatever is installed, or a static `QtUserPrompts`. The dialer tests depend on that: they build `ScriptedPrompts prompts;` and call `dialer_->Dial(..., nullptr, ...)` with no owner, and the refused-call boxes, the modem initialisation error and the "Error accessing specified device" box all land in the scripted answerer only because it is global.

I am replacing the global with an attachment to a window. A small `QObject` child holds a reference to the prompts. The lookup starts from the owner, or from the active window when there is no owner, and climbs `parentWidget()`, so a dialog's question reaches the window that opened it. When a question has no owner and no window of ours is active, it falls back to the first top-level widget that has prompts. If there is an owner and nothing on its chain holds prompts, the lookup gives nothing and a Qt box is used. Scoping this way is the point; keeping a global with a stack of overrides would not tie a question to its window.

So these tests each need a `QWidget window` with `ScriptedPrompts prompts(window)`, and they pass `&window` as the owner to every `Dial`. That includes the nested `Dial` fired from inside the modal `TTapiStatusForm` in `dialShowsLabelsAndASecondDialBeeps`, whose extra beep has to resolve to the same answerer. In the modem test the second `Dial`, after `prompts.Clear()`, goes through the same window. The status form is probably parented to the owner passed in, but I still need to check that, including the factory path that calls `ShortenModemWaits`, because a form parented to nothing would break the walk while it is the active window. The other suites that build `ScriptedPrompts` need the same window argument, and `Prompts()` callers across the program have to move to the owner-based lookup.

The tests should keep pinning exactly one box per refused or failed call, with the same texts as now. The window does not have to outlive the prompts: a holder deleted with the window leaves the attachment's QPointer null, and deleting that does nothing.